An unusable saves folder is reported only when a plain file stands in its way. If `saves` or the ROM's own saves folder is instead a link to a folder on a drive that is not connected, the player is not told before play. Import may also try to build the missing folders through that link. The row should say "Progress will not be saved: X is a link that leads nowhere (to target)…" and tell the player to reconnect the drive or remove the link. Import should refuse for the same reason and change nothing. Links to existing folders should keep working. A failed import should never claim that everything is as it was when that is not true.

The `TheRowSaysBeforePlayWhenTheGameCannotSave` test only plants a regular file where `saves` or `saves/rom-0123456789abcdef` should be. It then expects the "is not a folder" note and the matching "Could not import:" message. A link whose target is missing looks different on disk: `stat` fails, but `lstat` finds a link. It is the usual result of an unplugged drive. The player needs a different remedy for it than "move or delete by hand". Creating parent folders through such a link would quietly make a folder tree on the mount point where the drive should be. So the test must check that `outside/unmounted` does not exist after the refused import, and that the link still reads back to the same target.

I am adding a `plant` field to the case so one loop covers three things: a file, a link to nowhere, and a link to a real folder. For the dangling case, the test then creates the target, runs a frame, and expects the warning to go away. Import must then succeed through the link, so the data ends up in `gone/save.srm` while the link itself stays a link. This pins down that the check is done again each frame and not cached. For a link to a real folder the note is empty. Here `Shows("")` would pass no matter what, so an empty note has to mean "Progress will not be saved" is absent. The "Could not import" check is skipped for these cases.

The expected wording is built by the `kLinkAt(link)` helper, with the target spelled out in parentheses. The other test suites use the same sentence, with a shorter toast "Cannot save: the link X leads nowhere". The warning has to read the same everywhere it is shown.

The import rollback test needs similar care. The `.bak` and `.unusable` names beside the save can also be dangling links. The old check `fs::exists(aside + ".held")` follows links, so a dangling `.held` link left behind would slip past it. I am switching those checks to `symlink_status`. When `.unusable` is a dangling link, the aside file is not `kExpectedGames`, so that expectation is skipped. When `.bak` is a dangling link, "no backup exists" does not hold either. After the failed import, each dangling link must still point at `unmounted/save.srm`.

Two more failure paths need coverage. In the first, the save's folder is missing but an empty `saves` folder already stands, and the final replace fails. The folder that stood must stay, and only what the import made may be removed. In the second, the move back itself fails: the planted replace puts a directory at the destination before reporting failure. The message must then name each file where it stays. It should say the unusable save stays at `aside` with "(Is a directory)", and that the older one stays at `aside.held`. Stderr must not contain "every file is as it was". The current reporting probably assumes the move back always succeeds, so that wording in the rollback report needs a look.

The implementation side lives elsewhere. It needs a dangling-link check in the save-writability probe, and the same check before the folders are created on import. The rollback must distinguish links from files. Error texts now end with the errno string, for example "Unable to write … (Is a directory)", and other suites' expectations follow that form.